Admitting the objects of a retrieve is slow. Each received object currently opens its own read connection to the index file to check where that object belongs, and opening the index takes longer than receiving the object. Admission should keep pace with receiving. It must still read the current index file if that file is replaced, and it must stop reading the index once the program ends.

Right now ReceivedObjectAdmission::admit builds a fresh db::IndexReader for every object, on whichever thread is receiving. It opens the index, calls instancePlace on the SOP Instance UID and closes the index again. That follows the reader's rule of one connection per piece of work on one thread, but per object it is more costly than the receive itself. I plan to have the admission hold a single InstancePlaceLookup member, constructed from the index path and used for every object of the retrieve. Because admit already runs under m_mutex, one connection used from several receiving threads is serialised. close() then has to close that connection too, so nothing reads the file after the program's end. The check for an empty m_indexPath goes away from admit, so the lookup probably has to handle an empty path on its own; I still need to look at that.

I also have to update the IndexReader header comment, since retrieve admission stops going through it. A reader opened per call always saw the current file. A long-lived lookup might instead keep reading a file that has been replaced under its name. The test should pin this down. It opens a lookup before the index is swapped, then checks that the next lookup finds the new file's instance with the right series and study, and no longer finds an instance that existed only in the old file.